Opening a quote file with a long history is slower than it needs to be. When CSV quotes are read into a stock with empty series, the whole series is copied and rebuilt more than once. Asking for the day line right after the read then copies the base bars and rebuilds their columns again, even though the display already holds exactly those bars. The load should do less copying and rebuilding, and the stock must end in the same state: the same base and display bars, the same previous dates, and the same cleared chart data.

Today ReadCsvQuotes hands its newest-first vector to PrependQuotes by const reference. PrependQuotes always builds fresh joined vectors through its joined lambda, each reserved to hold newestFirst plus the old series, even when there is nothing to join. After that, MakeDayLine with force, or when the period is not already day, calls RebuildDisplay(m_base). That takes a full copy of the base, hands it to SetDisplay, and rebuilds m_displayColumns from it. Right after a fresh read the display already equals the base bar for bar, so that copy and the column rebuild are wasted work.

For PrependQuotes I will take the vector by value and move it in from ReadCsvQuotes. When both m_base and m_display are empty, which is the usual load, I reverse it in place, give SetDisplay a copy, and move the original into m_base. That leaves one copy where there were several. Any other case still goes through the joined path, so mixed prepends behave as before. The Partial return for an unknown month still comes after the prepend, so that case still keeps the quotes it read.

For MakeDayLine I considered making RebuildDisplay detect the case itself. But it takes its bars by value, so the copy has already been made by the time it could look. Instead, MakeDayLine checks first. If the sizes match and the bytes match, it calls a small helper that does only what RebuildDisplay ends in beyond SetDisplay: it refills m_previousDates from the display and, when there is a pane host, clears the cost distribution and the curve data. I still need to check that this matches RebuildDisplay exactly. The columns need no rebuild, because SetDisplay built them from these same bars. The compare is bit for bit with memcmp: a NaN price counts as the same, and -0 does not equal 0. Padding inside SQuote that differs can only make the check fail, and failing just falls back to the full rebuild, which is harmless. I guard the empty case so memcmp never gets a possibly null pointer. FinishMake is still called either way. The header declaration for PrependQuotes changes to match, and the helper is declared next to it.

A test should load a CSV into an empty stock and compare base, display and previous dates against the general prepend path. It should also check that MakeDayLine right after the read leaves the pane host's cost distribution and curves cleared. Finally, it should check that a display that differs from the base, for example after another period is made, still gets a full rebuild.